The reader's code for what a shape carries besides its text still uses the vague word "extras". That no longer fits now that it covers shape data, user-defined cells and hyperlinks. The names should say what is kept, namely the records of a shape's section rows, so that readers of the code are not misled.

In the stream walker, the constructor sets a flag `extras_` from `options.beyondText()`. `visit` then uses that flag to decide whether to read the V5 name list blob (a `kNameList2` blob, shifted by 4 when compressed). The same idea is spread across the code under the same vague name: `ExtraRecs`, `ShapeRec::extras`, `Records::extras`, `ShapeExtrasReader`, `readExtraRecord`. The structure now holds shape data, user cells and hyperlinks, so I'm renaming it around "rows" throughout. The flag becomes `keepRows_`, the container becomes `ShapeRowRecs`, the reader becomes `RowsReader`, and `kLinkRow` and `kLinkList` become `kLinksRow` and `kLinksList`.

In this file, only the member name changes, in the initializer and in the check in `visit`. The header declaration has to change with it, and the constructor comment should describe `options` rather than a parameter that doesn't exist. Behaviour stays identical, so the existing read tests, including one for V5 name lists, should pass unchanged. I still need to grep for leftover uses of the old names elsewhere.